The command-line tool's `process` and `match --apply` outputs need a guarantee that they come out exactly as long as the input (or as long as the trimmed part when `--start` is given), sit in time with it, and do not fade or cut off at the end. Some processors, such as the FIR, FFT and band splitters, buffer audio and could shift it or drop its tail. Users line processed files up against the originals and edit on them, so any lag, lost frames or missing tail would break their workflow. The requirement covers every processing option, used alone and chained.

The tool test suite already runs `vexa` as a subprocess, for example in the chain-order test, and reads the written WAV back with `readWav`. It has no check that the output keeps its length or its alignment. Several processors are block or latency based: the linear-phase FIR filters, the FFT filters with their `--transition`, the level processor with `--multiband` band splitting, the limiter, and the gate. A naive implementation of any of these delays the signal by half its kernel or block, or leaves its last partial block unflushed. I want one test that covers every option the tool exposes, so that a regression in any of them shows up.

For the input I use stereo noise from `testsignals::noiseFrames`, one second plus 4567 frames at 44100. That length is deliberately not a multiple of any block size, so a dropped partial block changes the frame count. I scale frames 20000 to 24000 by four so the limiter actually engages. Each case writes float output with `--quiet`. The first thing I check is the length: it must equal the input length, minus 11025 frames when `--start 0.25` trims the beginning.

Alignment is measured by cross-correlating an 8192-frame stretch of the input's left channel, starting at frame 10000, against the output over lags from -300 to 300. I take the absolute value so that a phase-inverting filter still counts. Linear-phase and zero-latency processors must peak at lag 0. Minimum-phase IIR filters do not have a flat group delay: the low-pass at 8000 Hz and the A-weighting can peak one frame late, so those cases, and the match equalizer, are allowed a lag of 1. I accept lags from 0 up to the case's maximum, never negative. A negative lag would mean the output runs ahead of the input, which would show over-compensated latency. I considered comparing samples directly, but that fails for every filter that changes the spectrum. Correlation only measures the time offset, which is what matters here.

To check the tail, I compare the RMS of the last 256 output frames with the RMS of 8192 frames starting at 30000. Both stretches are outside the loud burst. The test requires them to be within 6 dB of each other. This catches a tail that was zero-padded or faded by an unflushed buffer. The margin is loose enough for spectral shaping, since both stretches are the same noise passed through the same filter.

For the cases themselves, I include each option alone, then a long chain of gate, FFT low-pass, FIR high-pass and limiter, and a chain that combines `--start` with FFT processing and the gate. That last one checks that trimming and latency compensation interact correctly. The `match` case goes through `match --reference speech --apply`, not `process`, so the loop branches on a sentinel first option. `SCOPED_TRACE` names each failing case by its joined options.

If any processor currently fails the length or lag check, I have to fix it in its own source, either by compensating its latency or by flushing its remaining samples at end of stream. I still need to look at each processor's code to find which ones do this.